The map window's legend and mouse readout always call the mapped values "N", as geoid undulations in metres. A point map can now carry other values, such as the heights from a converted DEM raster (H or h). For those maps the label is wrong: the legend's unit text, its tooltip and the readout under the mouse all say N when the values are heights. The legend and readout should name the quantity the point map actually holds, and still say N for undulation maps.

Today MapLegend::SetLegend takes only the ColourLegend. The tooltip is built from a fixed "N [m]" string, chosen by whether the fit is symmetric. paintEvent draws a fixed "N [m]" unit label, and its width sets where the colour bar starts. MapWindow::ShowReadout calls MapReadoutText with latitude, longitude and value only, so the readout text presumably has N built in as well. The point map's content already carries a quantity string (content_->points.quantity), but nothing here reads it.

I'll pass the quantity into SetLegend as a QString and store it in a quantity_ member. The tooltip will be quantity plus " [m], ..." and the painted unit will be quantity plus " [m]". Because the label width is measured from that same string, a longer name still lays out correctly. In the header the parameter defaults to "N" and the member starts as "N", so other callers and a legend painted before SetLegend keep today's text. Recolour will pass desktop::ToQString of the point map's quantity. ShowReadout will pass the same quantity to MapReadoutText as a new argument. That function's signature and its text need changing elsewhere, and the lattice map path will need a look so it still reads N.

The readout test should run for both "N" and "H". It should check the tooltip text exactly, check that the readout over a point ends in ": <quantity> = 47.250 m", and check that between points the place text does not contain the quantity name.